A player that Cratewise launches keeps running after Cratewise quits, and today it inherits Cratewise's open files, such as the catalogue and its lock, and holds them for as long as it runs. Launched players should start without any of Cratewise's files. The player window also needs more from MPD. Its volume slider should follow a volume changed somewhere else, and a click on the progress bar should seek within the song. When MPD reports an error, for example an audio output it could not open, Cratewise should report it once instead of staying silent.

Right now CMpdRemote::Start hands any non-MPD program to QProcess::startDetached, and for MPD it builds a QProcess with its config file and null stdout/stderr, then calls startDetached. In both cases the child gets every descriptor that has no close-on-exec flag. Because the child is detached and lives longer than Cratewise, it keeps the catalogue file and its lock open long after we exit. I will write one helper, KeepOwnFilesFrom, and use it on both paths. It installs a child-process modifier that walks descriptors from 3 upward and sets FD_CLOEXEC on each, so only stdin, stdout and stderr (0–2) cross the exec. Setting the flag avoids closing anything before exec. The loop limit comes from sysconf(_SC_OPEN_MAX), capped at 65536 and falling back to 65536 when the value is not positive, so a very large or unknown limit cannot stall the launch. The non-MPD path then stops using the static startDetached and builds a QProcess, which is the only way to attach the modifier.

The player interface gets Volume, Seek and TakeError, with default bodies that do nothing. For MPD, Volume reads the status and converts MPD's 0..100 percent with LevelOfPercent. It returns -1 when MPD does not answer or has no mixer. Seek sends seekcur and clamps negative seconds to 0. Status will copy mpd_status_get_error into a new SStatus::error field.

MPD keeps its error until it receives clearerror, and the poll runs repeatedly. If TakeError only read the error, the same message would come back on every poll. So when it finds an error it sends clearerror and returns the text, which means each error is reported once. The catch is that an error arriving between the status read and the clear could get wiped. I accept that, since this is a poll and not a log. Also, every poll now makes two extra status exchanges, one for Volume and one for TakeError. That is fine for now, but it deserves a second look later.

On the caller side, the poll now asks for the volume and the error whenever MPD is running, not only after a list has been sent. The window test should check three things: that the slider follows a setvol 40 sent behind our back, that clicking the bar at 0.6 of a 3-second song moves elapsed to at least 1.9, and that the time label ends with " / 0:03". One more thing would be worth testing: that a started player holds no descriptor above 2 that belongs to us.